Users can build and play chord progressions, but the main window's title bar has no button for the progressions window and no keyboard shortcut for it, the way the tuner and practice tools have. Add a title-bar button and the "g" key so the progressions window is as easy to reach as the other tools.

The main window header exposes the title-bar buttons through accessors like tunerButton() and practiceButton(). Each one has a matching signal, such as tunerRequested(), which fires from both the button and a key. The assembly code answers each signal by opening that tool's window. Progressions has no such entry point, so I need a progressionsButton() accessor, a progressionsRequested() signal and a progressions_ member. These follow the tuner pattern exactly rather than inventing a menu entry, so the assembly code can connect to the signal the same way it does for the tuner.

In buildTitleBar the button goes one slot left of the tuner, at 790 - 7 * 30 - 8, and gets a tooltip, "Progressions (G)". keyPress routes 'g' through progressions_->click() so the key and the mouse share one path. I should check that 'g' is not already bound in keyPress. Tests should pin down that pressing "g" emits progressionsRequested once and that progressionsButton() is non-null after construction.